A collage file can name any path as a photo, including a FIFO, a symlink to one, a folder or a device such as /dev/zero. Today the image cache opens and reads such a path like a normal photo. A FIFO with no writer blocks the open for good, and an endless device never stops feeding the reader, so loading or reading the collage hangs. Anything that is not a regular file should count as a photo that does not decode, with no hang. Photo sizes should also be readable from the file header without decoding and caching the whole image.

Right now `ImageCache::decode` turns the URL into a local path, returns early only when that path is empty, and then probably hands the path to a `QImageReader`. Nothing checks what kind of file the path names. A FIFO with no writer makes `open()` wait for ever. A character device like /dev/zero gives bytes without end, so the reader never finishes. A folder is probably harmless but still pointless to try. The collage reader also seems to ask for photo sizes when it handles turned photos, and that likely decodes the file. So a FIFO named in a collage can freeze reading itself, not only the background loader.

The fix belongs where files are opened. A `QFileInfo(path).isFile()` check alone is tempting, and I keep it as a cheap first filter, since it follows symlinks and so turns away a link to a FIFO as well as a folder. But it looks at the name, and the file could be swapped between that check and the open. On Unix I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Regular-file reads never block, so I clear `O_NONBLOCK` again and give the descriptor to a `QFile` with `AutoCloseHandle`. Elsewhere a plain `QFile` open has to do. The decode path and a new header-only size query both go through this helper. The size query lets the cache report a photo's size through `ImageCache::headerSize` and `sizeWithoutDecoding` without putting the image in the cache.

Edge cases: a missing file gives a size of 0×0, just like a file that does not decode. Once an image is cached, `sizeWithoutDecoding` should answer from the cache rather than read the header again. That way the size the rest of the program has seen stays stable even if the file on disk changes. A file that is not regular must behave exactly like an unreadable one: `imageForTransform` still returns true but with a null image, for a final render and for a scaled request alike, and `originalSize` is 0×0.

The image-cache tests need `mkfifo`, so they need `<sys/stat.h>`. A data-driven test covers a FIFO, a link to a FIFO, a folder and /dev/zero. For each it checks that the header size and the no-decode size are 0×0 and that nothing gets cached. It checks that `concurentAppendImages` passes over the bad URL and still returns the gradient photo. It also checks the null-image results above. If the guard fails, the test hangs instead of failing, which is plain enough to see. A second test writes a 640×480 JPEG. Its header size must come back right while the photo stays uncached, and a missing file must give 0×0. Then the test caches the photo, rewrites the file at 20×10, and checks that the cached size still wins.

Beyond this file, the image-list reader should take turned-photo sizes from the header after this change, and its tests should check that reading a record with a turned photo or a FIFO decodes nothing and never blocks. Those callers still need a look to confirm they use the new size query and not a full decode.